Two things about the networked panel overlay need fixing. Turning needles sent in CUST datagrams are drawn about a panel origin held in globals that probably nothing ever sets. They stay at 0, 0, so whenever the screen area does not start at the corner the turning needles land in the wrong place. They should follow the screen area's left and bottom edges.

The text table also lets a new place take over an entry whose showing time has passed. That drops a text the table is meant to keep. Entries should never be freed. With all entries held, a text at a new place is refused with one log line, and a text at a place already held still reuses that entry.

In NET_handle_CUST, a needle of kind 1 is translated by net_panel_origin_x plus e.x and net_panel_origin_y plus e.y, then rotated and drawn with needle_quad. The comment on those globals says the panel pass sets them and that they are 0, 0 otherwise. The real placement of the panel is the screen area, so I translate by screen.screen_area_left and screen.screen_area_bottom and include core/screen.h. That leaves the two origin globals unused. I delete their definition and their declaration with its comment, and the build should tell me if anything else still names them. I would rather read the screen area directly than keep the globals and add a writer for them, because a second copy of the origin can drift from the real one.

text_entry_for makes two passes today. The first returns the lowest entry that is empty (font 0) or at the same place within SAME_PLACE. Failing that, the second returns the lowest entry whose timeout is not beyond frame_clock, so an expired text loses its slot to a new place. I drop the second pass. The function then returns an empty or same-place entry, or -1 when every entry holds a text elsewhere. NET_handle_TEXT_datagram already refuses on -1, and I reword its message to "every text entry holds a text elsewhere", since the entries are no longer judged by whether they still show. The drawing loop in NET_handle_TEXT already skips entries whose time is over, so an expired entry stays in the table but is not drawn.

Edge cases on the text side: a text at a place the table already holds must still find its entry even when the table is full, and it does, because the same-place test is in the first pass. A font outside FONT_FIRST..FONT_LAST is refused before storing. The range check in the drawing loop therefore never fires for stored data, and I note that beside it. I also add comments at the CUST and TEXT refusals explaining that a bad needle slot, an unknown font or a 251st place would otherwise end the flight with a fatal alert, so the datagram is refused and the tables are kept as they are.

For tests, the Receive test fills the table at one time, then advances frame_clock past every entry's second and sends a text at a new place. It should get exactly one more error line, and entry 0 should still read "t". A text at 30.2, which is within SAME_PLACE of entry 3's x of 30, must then land in entry 3.

The PanelOverlay test sets screen_area_left and screen_area_bottom to 5 and 7 and stores a kind 1 needle at (10, 20). It checks that two rectangles come out, centred at (30, 54) for the turning needle and (15, 27) for the fixed picture, and then puts the screen area back to 0, 0 so later tests are not disturbed.